The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and several initializer entries and assertions run well past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. The status-poll tests and their sibling test files should be brought into the standard style so the formatter leaves them alone. No test may change what it checks or how it behaves.

This file holds the parameterised status-poll cases and a few plain tests. Today each TEST_P, TEST_F and TEST body opens its brace on the line after the signature. Two entries in kCases are long single lines: the "playing: 3 … filter: x" case and the "volume: 30\nvolume: 70 …" case. The EXPECT_EQ on server.targets() in TickPollsThenFetchesTitleThenRunsTheHookAndRepeatsNothing is also one long line. Nothing is wrong in what these tests do. They simply were not written in the style the formatter enforces, which is an attached opening brace and a column limit that these lines exceed.

I fix this by running the formatter over the test files and keeping its output as it is. Hand-editing toward a style I only roughly remember would leave the files in a state the tool still wants to rewrite, which is the problem I am trying to remove. So I accept the layout choices the tool makes even where they are not what I would pick. A kCases entry that does not fit gets broken with every field on its own line: answer, the two booleans, the volume, the shuffle list and the OSD list. Entries that already fit stay on one line, so the table ends up with mixed layouts. That is the cost of consistency with the tool. The long EXPECT_EQ wraps after its first argument and aligns the second under it.

The sibling test files get the same treatment. This covers the media-key fixture and its kReplies map, the track-list tests, and the X key driver tests, so the whole test tree agrees with the formatter at once. The kReplies map changes from packed rows to one pair per line, aligned under the opening brace. Member functions such as MediaKeyFixture's constructor and keys(), and TrackListTest's SetUp and search, switch to attached braces as well.

The edge cases I care about are the ones where reformatting could change meaning. String literals are the main risk. In this file none of the answer strings are split, only moved onto their own lines, so their escapes and contents stay the same. In the track-list search test the formatter splits the long serve_list argument into two adjacent literals. The break falls after "ABC " and before "É\n", so the split is between characters and not inside a multi-byte one. Adjacent-literal concatenation then yields exactly the same bytes. The trailing "// wraps to -1" comment stays attached to its case. Aggregate initialisation does not depend on line layout, so each StatusCase and KeyCase still fills the same fields in the same order. The kCases table keeps the same number of entries, so the instantiated suite keeps the same cases.

Nothing outside the tests needs to change. I should check whether the formatter configuration itself needs adjusting to produce this style. If it already specifies this style, the only remaining work is applying it. Any other test files it would touch should be formatted in the same pass, so the tool reports nothing afterward.

Verification is about proving that nothing moved. The full test suite should report the same tests and the same results as before, including every StatusPollTest parameter and the named KeysUnderX instances. Running the formatter again on these files should produce no further changes. That second check is what keeps the style from drifting again.